The headers and tests don't follow one formatting style. Some trailing comments on struct members and enum values are padded with extra spaces to line up in a column, a few short inline function bodies are squeezed onto one line, include lists are out of order, and some lines run too long. The whole codebase should match a single automatic formatting style. Then adding or renaming one member no longer forces the comments on neighbouring lines to be re-padded, and review diffs show only real changes. Behaviour must not change.

In this header, several trailing comments are hand-aligned. The members of CopParams (empresa, nome, referencia, mes, dataIni, caminho, mexer) and of CopStatusLine (arquivo, linhas, data, erros) are padded so their comments start in the same column. So are the values of CopRun::Outcome. The observer's groupsProgress(int done, int max) keeps its two Q_UNUSED calls and its braces on a single line. None of this is wrong, but it fights the formatter. Any new member longer than the current widest one forces the padding on every sibling line to change, and that hides the real edit in review.

I'm settling on one space before each trailing comment rather than keeping the columns. The alternative the code suggests, telling the formatter to align trailing comments, would keep this churn forever. I'm also putting the groupsProgress body on separate lines with its braces on their own lines, as the formatter lays out function bodies. The same treatment has to reach the other files: the RunMessage::Kind and GeraArquivoRun::Outcome enums, OficioInput, AnnexPeriod, CopContext, CopGroupDef, ClientInfo and AnnexInput. In the run tests, includes get sorted alphabetically and over-long string literals and constructor calls get wrapped. I'll keep comment text word-for-word and enum order unchanged, so CheckFailed through Cancelled keep their implicit values.

This is whitespace only. The risks are an accidental edit to a comment or a literal, or a wrapped QStringLiteral whose contents shift. A wrapped literal must stay one literal, not be split, so that message strings like kCancelMsg compare exactly as before. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.